The Python classes for protocol records (ToolCall, Message, Usage, StreamChunk) and QuantizedEmbedding currently compare equal and hash by their contents. This value-based behaviour is no longer wanted for these wrappers. They should fall back to Python's default object semantics: equality by identity and an identity-based hash. Their existing reprs, read-only properties and pickling must keep working unchanged. The point is to make equality and hashing on these types plain and predictable, with nothing extra riding on comparisons.

Today ToolCall and Message register their repr slot together with `record_richcompare` and `record_hash` as `Py_tp_richcompare` and `Py_tp_hash`. Usage, StreamChunk and QuantizedEmbedding have no slots of their own and pass the shared `kValueRecordSlots` table into their `ClassSpec`. That table probably carries the same compare and hash pair. All of this comes from the `value_record.h` header, which is the only reason these files include it.

The smallest way to get default semantics is to stop installing those slots. I keep only the repr entry in `kToolCallSlots` and `kMessageSlots`, and give the other three specs an empty slot list. Defining identity-based compare and hash by hand would just copy what CPython already does when neither slot is set. Once nothing here refers to `record_richcompare`, `record_hash` or `kValueRecordSlots`, the include can go from both files. I still need to check whether any other binding uses that header. If none does, it and its implementation can probably be deleted. If some do, they stay.

Pickling is untouched: each spec still points at its `PickleDef`, and those are built with the same `pickle_def` arguments as before. The visible effect for users is that two separately built objects with the same fields, or an object and its unpickled copy, no longer compare equal. Existing tests or callers that use `==` on these types, or use them as dict keys expecting value lookup, will need updating to compare fields directly. New tests should pin down three things. Distinct instances with identical contents compare unequal. An instance equals itself and hashes stably. A pickle round trip still restores every property value and the repr.